Scenario runs now get a trace only when their expect.json reads one (or sets "traced"), because hashing the frame and the whole state each frame costs time. The headless-run tests that read trace.txt from a scenario's arguments still assume every scenario run is traced, so they will find no trace. Those tests should ask for the trace themselves where they read it. Runs whose state is all that gets compared should skip drawing, so the suite does not pay for pixels nobody looks at.

Today the placed-objects test runs the scenario's arguments twice and compares the lines of trace.txt. It then strips every --place pair, runs again and checks that the last trace line differs. That works only because LoadScenario used to append --trace trace.txt to every scenario whose expect.json did not set "traced" to false. Now traced defaults to false and becomes true when expect.json contains "trace" or sets "traced". Scenarios like the placed-block ones probably check only state, so their arguments no longer carry --trace, and the test would read a missing file.

The fix in the test is to build a traced copy of the arguments with --trace trace.txt added, and run that twice. The comparison of the two traced runs stays line for line through folder.Lines, so determinism is still pinned on the whole trace, frame hashes included. I also keep the parsed first run, from folder.Trace, for the comparison against the run without places.

For the bare run I want to avoid drawing, since the claim is about the state the places leave behind. I add --no-pixels to it. That changes the frame part of each trace line, so comparing whole last lines would differ for the wrong reason. Instead I compare the stateHash of the last TraceLine in each run, and still require both traces to have the same length. A --shot in the arguments probably needs drawn pixels, so I strip --shot pairs along with --place pairs, skipping the value the same way. I build the bare arguments from the traced copy so it keeps its --trace. The comment is updated to say that the pixels are not what is compared.

The riders test's runTo and the WithFrames helper only compare states across runs of different lengths or entry points. I append --no-pixels in both so they stop paying for drawing, and I note in their comments that the state is what is compared. Those helpers don't read the trace, so they need no --trace. I should still check that nothing calling WithFrames relies on a shot or on frame hashes being present.

What the tests should pin down is this. Two traced runs with the same places give identical trace lines. Removing the places yields a trace of equal length whose final state hash differs. The state-only comparisons keep passing without drawing. The scenario-folder test elsewhere covers the new rule that --trace appears only when the expectations read the trace or ask for it. Other fixes in the same effort reset leftover process-wide state between tests: the camera bounds, the pools, and what the manifest gathered. They suggest these tests share one process, so order-dependence is worth watching.